The command-line tool can render a single PNG but has no way to produce an animated output, so users who want an animation of a map over time must script it themselves. Add an animate command that writes such an animation file directly.

Today main builds a CCliEnvironment from the standard streams, the StoredInstallDir lookup and WritePngFile, and the commands do their file output only through the writers the environment hands them. That keeps the command code free of real file I/O, so tests can pass in fakes. A new CommandAnimate, declared next to CommandRender, needs a way to write its output. The wiring here does not yet supply WriteMapFile, which probably belongs to the same group of output facilities.

I could let CommandAnimate open files itself, but that breaks the pattern the environment sets up and makes the command hard to test. So I extend CCliEnvironment with two more writer callbacks and pass WriteMapFile and WriteAnimationFile from main, including the header that declares them. The CCliEnvironment definition and every place that builds one, test fixtures included, need the new members. A test should check that animate calls the animation writer with the expected path and frames and writes nothing when the arguments are bad.